When an MP4/M4A recording's sound track has an edit list, we report its length from the media header. That length includes samples the player never presents, such as an AAC encoder's priming. The "promised" seconds for the decodable sound track therefore come out slightly longer than what actually plays. The promise should match what a player presents, which is the track header's duration in the movie's timescale. When the track header gives no usable duration, keep falling back to the media header so files without one still get a length.

Right now `readSoundTracks` walks each `trak` in the movie. It finds `mdia` directly from the trak's children and, for the first decodable sound track, sets `facts.promisedSeconds` from `mediaSeconds`. That function reads the `mdhd` box. It checks the version byte, picks the 32- or 64-bit duration and the timescale that sits before it, and divides. The media header only describes the stored media. The track header (`tkhd`) carries the duration after the edit list is applied, and that duration is in the movie's timescale, not the media's. So for AAC with priming samples edited out, the media duration overstates what plays.

The fix is to prefer `tkhd`'s duration and convert it with the movie timescale. `fromMovie` already reads that timescale out of `mvhd`, but it holds it in a local inside the `mvhd` block. I'll hoist `scale` out of that block so it stays zero when `mvhd` is missing or short. Then I'll pass it into `readSoundTracks` and on to a new `trackSeconds`. The trak's children are now needed twice, once to find `tkhd` and once to find `mdia`, so I'll keep them in a list instead of calling `childrenOf` inline.

Both `tkhd` and `mdhd` are full boxes whose duration field widens with version 1, and each sits at a different offset. I'll factor a `versionedField` helper that reads a box's content at one of two offsets by version and returns nothing when the box is too short. That replaces the hand-written length checks in `mediaSeconds`. For `tkhd` the duration sits at content offset 20 in version 0 and 28 in version 1, after the flags, times, track ID and reserved word. For `mdhd` it is 16 and 24, matching the offsets the old code used. The `mdhd` timescale is still read at 12 or 20. The helper's length check covers that read too, because the timescale sits just before the duration.

Now the edge cases. A movie timescale of zero means `tkhd` can't be converted, so I skip it. A `tkhd` duration of zero isn't useful. A duration of all ones means unknown, and I must check both the 32-bit and the 64-bit form, since a version-0 field is read into a quint64. In every one of those cases I fall back to `mdhd`. If `mdhd` is missing or truncated, the result is 0, as it was before. The caller in `fromMovie` already falls back when `promisedSeconds <= 0`, and that path stays untouched.

I'm not cross-checking the `tkhd` duration against `mdhd`. An edit list can legitimately make the track shorter, and an empty edit can make it longer, and `tkhd` is the value players present. I'm also not parsing `elst` myself, because the track header already summarises it. One note: the `mvhd` read requires at least 32 bytes of content, which is just enough for a version-1 header's timescale and duration. That is unchanged.

Tests should pin down a few cases. First, an M4A whose `tkhd` duration is shorter than its `mdhd` duration, with the two timescales deliberately different, should promise the `tkhd` value divided by the movie timescale. Second, a version-1 `tkhd` should be read at its wider offset. Third, a `tkhd` duration of all ones or zero should fall back to `mdhd`. Fourth, a missing or short `mvhd` should fall back the same way. Fifth, a truncated `mdhd` with no usable `tkhd` should still yield 0 without reading past the box.